The home-screen data calls for the slider images and the top news are hard to read. Each one packs the endpoint, the request tag and a nested reply-parsing lambda into a single long expression, and the strings are written in an older, noisier literal style. Please tidy these requests to match the cleanup going on in the other DAL classes, such as coupons, sign-in and gold beans. The same endpoints must be hit, the same tags sent, and the same parsed model lists returned.

Today querySliderImg and queryTopNews each call DALRequest::get with QStringLiteral for the URL path and the request tag. They also pass an inline lambda that wraps ReplyParser::list<SliderImgModel> or ReplyParser::list<TopNewsModel> in std::any, and inside that is a second lambda that calls RecordReader::fill. It works, but the parsing logic sits in the middle of the call, and the lines run long. The other DAL files are moving to one shared shape. Each has a file-local anonymous namespace with named functions that return std::any, uses Qt::Literals::StringLiterals, and writes literals with u"..."_s. I want HomeDAL to follow that shape so the files read alike.

I'll add querySliderImgResult and queryTopNewsResult in an anonymous namespace and pass them by name. I'm keeping them as free functions, not named lambda variables, to match the sibling files. They return the ReplyParser::list result straight away, and the conversion to std::any happens at the return. Neither request takes parameters, so unlike the coupon and sign-in calls there is no http::Params block to build, and the empty {} argument stays. The strings "phonec_queryAdvList.do", "phonec_queryTopContentList.do", "QuerySliderImg" and "QueryTopNews" must stay character-for-character the same. A test should check that both calls still reach those endpoints with those tags and still hand back a list of the right model type.